The cubic remap cells for 8-bit four-channel and 32-bit float single-channel images have wide, vectorized inner steps, but nothing checks them point by point against the scalar model on long rows with scattered coordinates. Current tests cover smooth inputs and short rows. I want coverage that runs these paths on rows long enough to use the wide steps, with points outside the image, NaN and infinite coordinates, and a step where no point lands inside. Every dispatch level and clipping region must agree bit for bit with the reference model, so that regressions in the vector code get caught.

The cubic cells are reached through RemapKernelTableForTesting(level).cell[group][row][column], and each family has a reference model that FindRemapModel returns. The existing tests, such as Smooth32fValues and the entry-point test on a 5 x 5 source, exercise small or well-behaved inputs. They probably never fill a wide vector step where neighbouring lanes fetch unrelated windows. The 8u C4 and 32f C1 normal rows are the ones with wide steps, so those are the cases I want.

I don't change the kernels here. I add one test that calls the table cell and the model with identical RemapCellArgs and compares whole destination buffers with memcmp. Both buffers are prefilled with 0x5A, so a write outside the region, or a missing write, shows up too. The row length is 131, an odd count, so the wide steps run several times and leave a tail. I use three rows to exercise the per-row stride of the map pointers, n * 4 bytes, and of the destination.

For coordinates I draw x and y uniformly from -1.5 to size + 0.5 on a 29 x 13 image. That covers points near and beyond the edge, where the cubic window straddles the border. Roughly one in nine points gets a special value in one axis: NaN, plus or minus infinity, -1, 0, the last column, one past it, or the last row. Indices 40 through 47 are forced to NaN in x so that an entire eight-wide step has no valid point. That case is likely to trip any shortcut that assumes at least one lane is inside. A fixed seed keeps the test reproducible.

I run two regions. The first, {-1, -1, w, h}, is the full warp region given the passing coordinates. The second, {3, 2, 20, 9}, lies inside the image, so clipping by the region differs from clipping by the image bounds. The max x and max y passed as w - 1 and h - 1 stay the same in both. The source data matters as well. For 8u I mix saturated 0 and 255 samples with random bytes so the cubic overshoot gets clamped. For float I use values from -50 to 300, written bytewise through memcpy.

The test pins down exact equality at every level that KF_FOR_EACH_LEVEL visits. The failure message names the level, the row kind, and the region's x0. That is enough to locate a divergence without extra logging. No other file needs to change, provided the model and the testing table already exist with these signatures.